The answer checker for inequalities treats any finite value of the difference as a real value. That breaks for rational inequalities, where a denominator's zero is often not exactly representable as a double (for example 1/3). Evaluating near that zero gives a huge but finite number instead of "no value", so the checker wrongly reports a disagreement. The rational inequalities generator needs its answers checked correctly. A caller should be able to say how large a value counts as a pole. Existing polynomial checks must keep working unchanged.

Today `holdsAt` rejects a point only when `evaluateAt` fails or the result is not finite. At a double such as 1/3, the denominator comes out as a tiny nonzero number rather than exactly 0. The difference then evaluates to something enormous but finite, so the relation is judged on that value. Meanwhile the answer's pieces exclude the pole, so `inAnswer` says false, and `firstDisagreement` returns a spurious x. I could try snapping x to a rational before evaluating, or test the denominator separately. But the difference is already combined and simplified with `simplifyWith(600)`, and the checker works only on doubles. The simplest consistent rule is that a magnitude beyond a threshold counts as no value.

So `holdsAt` takes a `pole` bound and returns false when `fabs(d) > pole`. `firstDisagreement` gains a `pole` parameter defaulting to `numeric_limits<double>::infinity()`, which makes the new test `fabs(d) > pole` never true for finite d. Polynomial callers therefore behave exactly as before. `pole` sits before `tolerance` in `holdsAt` because every call must pass it. The rational tests should pass a finite bound large enough that real values near a pole on the ±1000 probes or the fine grid are not mistaken for poles. That choice needs care, since values near a genuine asymptote grow too. A test should pin down that an inequality whose denominator's zero is at 1/3 reports no disagreement with the correct answer when given a finite pole, and that the default still flags real mismatches.